The boss code still carries names that read like leftovers from a form-based UI framework. There are T-prefixed classes such as TBoss3 and TImageSprite. The window is TForm1, reached through FormOf. The projectiles are numbered, like TBossShell3_0 and TBossShell3_1. Nobody can tell what a "shell 3_1" is without opening its header. The game code should use plain descriptive names: the window as a main window, and each boss projectile named for what it does. Behaviour must not change: same timings, sounds, pictures and aiming. Only the names should become readable.

Boss3 hovers with frame_ and rolls a random number against kVolleyChance. It drops two bombs from its bays when the roll hits kBombRoll and the bomb cooldown has passed. When the roll hits kBoltRoll it fires an aimed bolt at the hero instead. The code only calls things TForm1, FormOf, TPictureItem, PlayShellSound and TBossShell3_0/TBossShell3_1. The T prefix and "Form1" tell a reader nothing. "Shell3_0" versus "Shell3_1" hides that one is a falling bomb and the other an aimed bolt. The shot classes and the shared frame helper are used by several boss files, so this has to be one consistent rename, not a local tweak.

I'll rename the types, not wrap them. TBoss3 becomes Boss3, TImageSprite becomes ImageSprite, TForm1 becomes MainWindow through WindowOf, and TPictureItem becomes PictureItem. The shots become Boss3Bomb and Boss3AimedBolt. PlayShellSound becomes PlayEffectSound, because it plays ordinary effects and is not tied to shells. I considered type aliases that keep the old names alive, but then both names stay in use and the confusion stays too. The headers move to boss_3_shots.h and boss_shot_frame.h to match. Bosses 2, 4 and 5 get the same treatment, and their shots become names like Boss2BeamEmitter, Boss4FanPellet and Boss5HomingRocket. The local variable form becomes main_window.

The behaviour has to stay exactly as it is. The picture keys stay "shell3_0" and "shell3_1", and the sound keys stay "hero_rocet" and "hero_lazer". These are asset names, so the odd spellings stay. The bolt keeps SetZ(1), FrameLooped, kBoltFrameSpeed and its AimToward call with kAimRise. The bomb loop still fires at X and at X + Width - kRightBayInset. In Boss2, the reset of state.beamCount when frame_.Clock() is 0 must survive the rename.

Everything else that uses the old names also has to change: the headers declaring these classes, the sprite and window classes, and any test or factory that builds bosses. The build is the first check. After that, a test should pin down that a Boss3 volley still launches two bombs, plays the rocket sound once per bomb, and puts the aimed bolt at Z 1 with a looping frame.